Both table-file formats that `TEDataSet::LoadFromFile` handles read their field list the same way: one row per field, with the name first and the type word second. Today that parsing is written out twice. The copies differ only in how many tokens each row has and in whether the type word is case-insensitive. Any fix to one copy can easily miss the other. I want a single shared piece of field-list parsing that both formats use, with exactly the same results as now for names, type codes and letter-case handling in each format.

In `LoadFromFile` there are two branches that each read the field list. The first finds the TABLEFIELDS section, reads a three-column string matrix of `t.FieldCount` rows, sizes `FieldNames` and `FieldTypes` to the number of rows read, and fills them. It takes the name from column 0 and the type code from `TypeCodeOfWord` on column 1. The third column is ignored. The second branch reads a two-column matrix after `SkipLine` and does the same work, except that it first uppercases ASCII a–z in the type word. Everything else in the two loops is identical, so the duplication is pure maintenance risk.

I'll add a helper in the anonymous namespace, next to `CheckCount`. It takes the reader, the column count, a flag for case-insensitive type words, and the dataset. It reads the matrix, resizes both vectors to `fields.size()` as before, and optionally uppercases the word in place before calling `TypeCodeOfWord`. I considered having the helper also position the reader, for example by finding TABLEFIELDS itself. I'm not doing that because the two formats get to the field list differently: one seeks a section, the other skips a line after the counts. Keeping the seek at the call site keeps the helper's job narrow. A brief comment at each call site will record why the column count and case flag differ, since that explanation used to come from the duplicated code itself. `TypeCodeOfWord` is defined after the anonymous namespace, so I need to check it is declared earlier, probably in the header, for the helper to compile.

The details have to match the old code. Uppercasing stays ASCII-only, and it applies only to the two-column format. The three-column format must not start uppercasing, because that would change which type codes lowercase words map to there. Sizing still follows the rows actually returned, not `FieldCount`. Modifying the word in place, instead of moving it out first, makes no difference to the result because the matrix is local to the helper.

Tests should load one file of each format and check that names and type codes come out as before. In the two-column format, a lowercase or mixed-case type word should give the same code as its uppercase form. In the three-column format, the third token should have no effect, and a lowercase type word should keep whatever mapping `TypeCodeOfWord` gives it unchanged. The string cells that follow the field list should still be read correctly in both formats, which shows the reader is left in the same position.